Two things still lag behind the rest of the program. Pressing "Сохранить" in the settings section should not hold up the window while the settings file is written. It should be written the way other changes already are, in the background, and end up byte for byte what a save at close would write. Also, if the debt book's editor is already open, its debtor list does not pick up the address book's contacts when they finish loading or when one is added. The list should stay current without the user reopening the editor, and anything already typed should be kept.

Today the debt book is built with a bare pointer to the address book's contact list, captured by the section factory when section 1 is created. Its names reach the debtor box only through `ImportFistName`. The loading test works around this: it opens the debt editor only once record 4 is in, and closes it again straight after. The main-form test calls `ImportFistName` by hand after adding "Adams". So an editor that is already open never learns that the contacts have arrived or changed. The settings save probably still writes its file directly on the interface thread, unlike the changes that already go through `form.Saver()`.

For the debt book I want the address book to tell it, not have the debt book go and look. The factory will keep a `QPointer<TABookForm>` to the address book rather than a pointer into its contacts. When section 4 is made, it connects the book's `dataLoaded` to a new `TCreditsForm::ContactsChanged`. That slot refreshes the names only while the editor panel is visible. A hidden editor gets fresh names when the window is shown again, because `ReInit` calls the same slot. This covers additions made while the debt book was away, and it avoids refilling a list nobody is looking at. If there is no address book, the debt book gets a null list and no connection.

For settings, "Сохранить" should post its write to the same saving thread the other sections use. It should not get its own thread or a direct write. That keeps writes in order with the rest, lets close wait for it like any other job, and leaves full-disk reporting in one place. The setup form itself still needs a look, to see where it calls `SaveSettingsFile` and how it reaches the main form's saver.

The settings test needs the saver held up on purpose. I post a job that waits on a shared future from a `std::promise`, then select section 5, set `overdueEdit` to "!!", click `saveButton` and call `SaveChanges`. At that point `Pending()` must be 2: the held job plus the settings write. After a short wait the file must still match what it was before. Once I release the promise, `Pending()` must drop to 0 with no messages, and `SettingsRecord.OverdueMark` must read "!!". The file must then differ from before and equal a reference. I build that reference by copying the saved file into a separate folder and running `SaveSettingsFile` there in one go, which is what a save at close does. The test needs `<future>` and the setup form's header.

In the loading test, the arrival-order check should now open the debt editor the moment record 4 arrives and leave it open. After each later arrival, the debtor box's item count must match whether the address book is in. That pins down the connection to `dataLoaded` for every order the records can arrive in.

In the main-form test, I open the editor, type "typed", switch to the address book and add a contact, then switch back. The new name must be in the list with no manual import. The typed text must still be there, so refreshing the items must not clear what the user has entered.